On a web page screen, such as a discovery banner's article, keyboard users can click into the page but cannot Tab out of it. Once focus is inside the page, Tab and Shift+Tab should pass focus to the screen's bar, its 返回 button, when the page has nothing left to focus. A link along the way should take focus first, inside the page, and the next key should then leave. This must work the same in the browser engine and in the light viewer. It matters because a keyboard-only user should be able to leave the screen without a mouse.

A web page screen hosts a WebView. Depending on the default backend, that is either the browser engine or a light viewer built on a QTextBrowser. Both take keyboard focus when the person clicks into the page, and neither is known to hand focus back to the surrounding widgets once the page runs out of things to focus. The bar's 返回 is a custom view on the left bar button item, so it sits in the ordinary widget focus chain. Getting focus from the page back into that chain is what I need to pin down. It probably means the WebView learning when its content has exhausted its focusables in either direction. That fix lives elsewhere, and this test is what holds it to the behaviour.

I want one test that covers both backends with the same words. Parametrizing over engine or light, link or no link, and forward or backward gives eight rows. Each row is a real scenario: a page with only a heading and paragraphs should leave at the first key, and a page with a link should stop on the link before leaving. The engine rows require WebView::isWebEngineAvailable(). I assert that availability rather than skipping, so a missing module is noticed. A slow headless engine load is another matter, and there I skip after 60 seconds rather than fail. A scope guard restores the default backend to Light so later tests are not affected.

The hard part is asking each backend the same two questions. The first is where a paragraph's text shows, so I can click into the page at a real spot. The second is which link has focus. For the engine I evaluate JavaScript: getBoundingClientRect for the place, and document.activeElement's href for the focused link. JavaScript evaluation is asynchronous, so a small helper waits on a shared optional. The light viewer runs no script and answers with an invalid value, so there I go through the QTextBrowser instead. I find the text in the document and map the cursor rect from the viewport. For the focused link I read the anchorHref of the character just inside the selection, because the light viewer selects a link when it focuses one. Clicking on the heading for Tab and on the last paragraph for Shift+Tab puts the start point before or after the link, so the link really is "on the way".

Edge cases matter. A wrong click position would silently test nothing, so I verify the point is inside the view's rect and that focus ends up inside the view before pressing any key. In the link rows I check both that the link got focus and that focus is still inside the page, so a key that jumps straight to the bar fails. When the focus reaches 返回 I compare it directly with the item's custom view, and I check its accessible name is 返回.

To prove the focus is usable and not merely placed, Space on 返回 must pop the screen. A QPointer guards against the controller being deleted. Afterwards the top view controller should be the root. The page server must have seen no request to the link's target, which shows that no key followed the link on the way out.

Tests elsewhere are gaining shared tab-stop checks for other screens, and this one is the web page's counterpart. I take a screenshot per data tag, with the name reduced to lowercase letters and underscores, so each of the eight states can be looked at.